Ctrl+C should copy the composed map picture to the clipboard whichever control has the keyboard focus. Today, when a read-only text strip such as the zoom box has the focus, the shortcut does nothing useful for the user. Also, clicking the map can leave the focus on a text strip when the edit lock hides the file list.

The zoom box in MapViewport is a read-only QLineEdit, and so are the status strips that makeStrip builds. A focused QLineEdit handles Ctrl+C itself as a text copy, so the window's copy action never sees the key and the map is not copied. I add one small helper, passCopyKeyToWindow, in a platform/copy_key header. It lets a control hand the copy key on to the window, and I call it at each place a strip is made. That is cleaner than subclassing every line edit or catching the key once at the window level, where the focused widget would take it first. I still need to check that the helper leaves other keys alone.

A second cause sits in MapArea. It takes no focus when clicked, so once the edit lock hides the file list, the focus probably moves on to the next strip in line. Giving MapArea Qt::ClickFocus fixes that. The test should click the map while the lock is on and check that the map area then has the focus. It should then loop over the named controls TextZoom, the text strips, List1, Frame2 and Command1, give each one the focus, press Ctrl+C, and expect a 1920 by 1920 image on the clipboard.